The switch statements in playbackStatusOf and statusText put each case label and its return on one line, while other switches in the codebase indent their cases differently. The source should read the same everywhere, with no change in behaviour.

Both functions are correct today. playbackStatusOf maps Playing and Stalled to PlaybackStatus::Playing and Paused to Paused. Stopped breaks out of the switch, and the result then depends on songStarting. statusText returns "Playing", "Paused", or "Stopped" after the break. The only issue is layout: each case label and its statement share one line. Nearby code uses a different form. In the stream's activity() switch the case labels are indented one level deeper than the switch. The fix is one consistent style: case labels aligned with switch, each body on its own line, indented once.

I apply this as a formatting pass across the project rather than hand-editing this file alone, so the other switches get the same treatment. Long calls and test lambdas also get rewrapped to the line limit. Nothing semantic changes. The fall-through from Playing to Stalled and the Stopped break must survive exactly as they are. The existing tests should pass unchanged, and no new test is needed.